Vertices whose texture coordinate set holds a single float (declared with the one-float texture coordinate size) are handled as if every set held two. When drawing, the pipeline takes v from whatever bytes follow u, so textures sample from the wrong row. On the last vertex of a buffer it reads past the end of the caller's memory. When processing into a destination buffer, it also writes a float beyond the set, clobbering the next vertex or running off the block. One-float sets should read as (u, 0), and nothing outside the declared set should ever be read or written.

Layout::Decode already knows how wide each texture coordinate set is. It looks up the size bits above bit 16 in kFloats to advance the offset by 4, 8, 12 or 16 bytes. But it keeps only the start offset in tex[i] and throws the width away. Every consumer then assumes two floats. Both branches of Process copy 8 bytes from v + layout.tex[t] into the vertex's tex array, and Store copies 8 bytes back into the destination. For a set declared with one float, that eighth-byte copy crosses into the next field, the next vertex, or past the end of the buffer when the set sits last in the last vertex. Sets of three or four floats are fine, since their first two floats are u and v.

The fix belongs where the width is decided. I'll have Decode record the float count per set in the Layout next to tex. Layout then gets a read helper and a write helper that copy 8 bytes when the set has two or more floats and 4 bytes when it has one. The read helper zeroes uv[1] first, so a one-float set comes out as (u, 0), which is what the texture stage should see. The write helper stores only u for such a set and leaves whatever follows alone. Another option is to special-case the width at each of the three call sites. But the same test would then be repeated in Process's screen branch, its transformed branch and Store, and the next call site would likely forget it. Putting the rule on Layout keeps it next to Decode, which owns the format.

For edge cases, when texCount is 1 Process still copies tex[0] into tex[1]. That copy now duplicates (u, 0) rather than (u, garbage), which is what I want. Three- and four-float sets keep reading and writing exactly u and v, as before, and their extra components are untouched on store. The loops still cap at two sets, so nothing changes for the later sets except that their widths are now recorded too.

While I'm in this file I also want DrawPolygon to stop building a fresh vector of Direct3DScreenVertex for every clipped polygon. A heap allocation per polygon is wasteful on the clipping path. The class already keeps m_polygon and m_scratch as reusable members for this reason, so a matching member for the projected polygon, cleared on entry, fits the existing pattern. The header needs the new member, the per-set widths and the two helper declarations.

A test should draw screen-space vertices with a one-float set against a small texture. The first row should hold distinct colours per column and the other rows a different colour, so a correct v of 0 picks the first row and u picks the column. Any stray v shows up as the wrong colour. The vertices should be laid out back to back on the heap with the last at the very end of its block, so a read or write past the set is caught. A ProcessVertices case into a one-float destination should check that only u is written.